The shapegrab test file has drifted from the project's formatting rules. Some lines run past the column limit: the copy loop in `expected_sprites` and one entry in the bad-argument table. The colour and bank case table packs several cases onto each line, aligned by hand. Across the project other sources show the same drift, such as over-long declarations and pointer stars placed by the name. The file should read as if the formatter had just run on it, with no change in behaviour. That way future edits give clean, small diffs, and a formatting check can pass.

The test file already builds and its cases say what they should. The problem is only layout. In `expected_sprites`, the loop that copies the dump into the 16384-byte output sits on one line that is past the project's column width. The case table in `CutsTheBankAndColoursAllButTheLastSprite` puts three cases on a line and pads them with spaces into columns. A formatter would not keep that, and adding one case can force the whole grid to be realigned. In `ReportsBadArgumentsWithoutWriting`, the "0x0f" colour entry, with its message "Sprite colour is not a decimal number: 0x0f\n", is also too long.

I want the output the formatter would produce, not my own hand wrapping. If I hand-tune it, it will drift again on the next run. So the loop body moves under the `for` header. Each case gets its own line, and the trailing comment on the "-q" entry stays where it is. The long bad-argument entry breaks after its braced argument list, with the exit code and message each on their own line. The same sweep probably touches other sources, for example by joining the `find_entry` declaration and moving pointer stars to the type. Each of those needs the same care: whitespace and line breaks only.

The main risk is a slip while splitting the case table. A dropped or reordered brace, or a swapped offset such as 16384 against 32768, would change what is being tested. So I will check that all twelve cases come through with the same argument strings, start offsets and colours. The same goes for the bad-argument rows, where a trailing space inside "7 " must survive. String literals must not be split or edited.

No new test is needed, because nothing about the behaviour changes. The check is that the existing shapegrab tests still build and pass unchanged. A second formatter run over the file should leave it as it is.